The free-invoice list ("Facturas Libres") describes its kind by creating an empty ListaFacturas::Clase and setting each field one statement at a time. That makes it long and hard to compare with the other invoice kinds, which are being rewritten to state their settings in a single expression. The list should be declared the same way, as one compact literal with named fields. Its behaviour must not change: same grid name, sizes, widths, money column, query, order, report template, tables and header-row flag.

Right now clase() builds a mutable local, assigns rejilla, minimo, anchos, anchosAlActivar, moneda, tamano, consulta, orden, columnaFactura, formula, plantilla, cabeceras, lineas and filaDeCabecera one by one, then returns it. botonesSegunFilas is never touched, so it keeps its default of false. Nothing is wrong with the result. The problem is the form: the FacturaManual::Clase builders for the free and commission invoices are moving to designated initializers, and this list should read the same way.

I'll return a braced designated-initializer list. Designated initializers have to follow declaration order, so I'll keep the fields in the order the struct declares them, from rejilla through lineas and then filaDeCabecera. botonesSegunFilas stays omitted and keeps its default. Leaving fields out can draw missing-initializer warnings, so the struct members in the header get explicit {} default initializers. The two bools already have them. I'll also say in a short comment why filaDeCabecera is true: a row is a header, and the invoice is found again by its counter. A builder function or a table of settings would add more code than this needs. The designated form names every field and reads at a glance.

The SQL text is the part most likely to go wrong. The literal gets re-wrapped at a different point, so the adjacent pieces must still join to exactly the same statement, with the space after "Clientes.Nombre," kept. A test should build this Clase and check each field against the old values: the exact consulta string, the anchos and anchosAlActivar pairs, moneda {4}, the sizes, filaDeCabecera true and botonesSegunFilas false.